The editor is about to paint each line's syntax colours itself over the glyphs Qt has shaped, instead of leaving them as formats on the line's layout. A test helper here finds a word's colour by reading those layout formats. It must keep reporting the colours users actually see.

The protected helper looks for each word in a block's text and takes its end as `at + word.size()`. It then walks `block.layout()->formats()` for a range that covers the whole word. Once the highlighter gives every coloured line's layout a single format, this breaks. That format starts at 0, runs half of INT_MAX and has a transparent foreground, so Qt draws the text clear and the editor paints the real colours on top. The helper would still find a range over every word, but it would report transparent. The test would fail, or worse, pass for the wrong reason wherever transparent happens to be compared.

I could keep reading the layout and filter out the clear range. That would tie the test to how painting works inside the editor. Instead, I am asking `SEDQ_SYNTAX_HIGHLIGHTER::colours_of(block)` for the line's colours and including its header. The range-covering check stays as it is. The tests that use this helper should pass unchanged, which shows that colours are still reported per word.